The archive window's draw browser (FgDB) and its calendar (Fg1) are being moved from a grid the panel owns to views that compute their cells from row data. The tests only spot-check a few colours and values, so a drift between what the window shows and what the command-line grid writers produce would go unnoticed. Keyboard use is also untested: Up should move the highlighted row in the browser, and Space on a calendar day should show that draw just as a click does. The archive tests should pin all of this down.

Today `TestArchivio::consultazione` checks that the last row's background is the highlight colour, moves the current cell with `setCellaCorrente(123, 4)`, and reads the current row through `griglia().rigaCorrente`. `TestArchivio::calendario` binds `const grid::Grid& Fg1` to `calendario().griglia()` once. It then keeps reading that reference after ticking `Check2` and after switching `Combo1` to 1939. Nothing compares the whole displayed grid with what `maintenance::CaricaGrigliaArchivio` or `maintenance::CaricaCalendario` would write.

The panel now builds FgDB from a `ModelloRighe<RigaArchivio>`, using `testoFgDB` and `sfondoFgDB`. It no longer fills a `grid::Grid` and then highlights it with `evidenziaRiga`. So `griglia()` is probably a grid rebuilt from the model rather than a stored member. That has two consequences. First, a field like `rigaCorrente` on the grid is no longer the source of truth, so the tests should ask the panel for `rigaCorrente()`. Second, holding a reference to `calendario().griglia()` across state changes is unsound. I copy the grid into a local `Fg1` and reassign it after each toggle or year change, so each check reads the calendar that is actually on screen.

For coverage I want one strong equality rather than more spot checks. I build a fresh `grid::Grid` with `CaricaGrigliaArchivio` from the session's draws database and compare it with the displayed grid using `testui::primaDifferenza`. An empty string means every cell agrees. The calendar gets the same treatment through `CaricaCalendario(db, 2024, true, scritto)`. I could instead assert a handful of dates and colours, but that is exactly what would let divergence slip by. A full diff against the writer the command line uses keeps the two paths honest. I also check the year and month columns' backgrounds against `ColoreAnno` and `ColoreMese`, since those colours are now computed per row.

The highlight needs both sides checked. Row n is highlighted at start and row n-1 is white. After giving FgDB focus and pressing Up, `rigaCorrente()` becomes n-1. Column 12 of row n-1 takes the highlight colour and column 12 of row n turns white. Checking the far column makes sure the whole row is painted, not just the first cell. The existing checks after `setCellaCorrente(123, 4)` and the `Command14`/`Command13` buttons stay, now through the panel accessor.

For the calendar keyboard path, I return to the calendar page, focus the view and set its current index to the Tuesday cell. The view's model index is offset by one from grid coordinates (row y-1, column x-1). That is probably because of the fixed header row and selector column, and it is worth double-checking against the view. Space should then move the progress bar to `martedi`, as the mouse click above does.

Two edge cases matter. Unticking `Check2` switches the cells to weekday numbers, and the refreshed `Fg1` must show "3" at the Tuesday cell. A year before the archive, 1939, should still produce a grid with more than one row. Compared against `CaricaCalendario(..., 1939, false, scritto)`, it should show the empty calendar exactly as the writer does. Reusing `scritto` there is fine, since the loader resets the grid it fills.